Each evaluation class still repeats its own descriptor with separate overrides for short name, title, description, keywords and user right, even though these are only constants. Verkaufspraemien should use the shared constants-driven descriptor. It should override only what really behaves differently, namely being offered only to customers who use the bonus evaluation.

Today TKOV_Quendrix_Verkaufspraemien::TKlasse derives from TKOV_Quendrix_AuswertungKlasseVon and overrides Kurzname, Bezeichnung, Beschreibung, Schlagworte, Active and the protected AuswertungsRecht. Apart from Active, these overrides probably just return fixed values. The new TKOV_Quendrix_AuswertungsDeskriptor already answers all of these from a TKOV_Quendrix_AuswertungsKonstanten record and builds the instance through an erzeuger function. So I derive TKlasse from it, inherit its constructor and keep only Active. ActiveOnTypes in the constants only filters by installation type, and that probably cannot express "customer uses the bonus evaluation", so Active stays a real override.

The source file still has to change. The old member definitions go away. Klasse() must build the descriptor from KOV_Erzeugen<TKOV_Quendrix_Verkaufspraemien> and a constants record carrying the same texts and the same AuswertungsRecht the old overrides returned. A test should pin down that Kurzname, Bezeichnung, Beschreibung, Schlagworte and the right are unchanged. It should also check that Create still yields an instance whose class is this descriptor, and that Active keeps its customer condition.